When patching an edited span into the working copy fails part-way, and the fallback whole rewrite fails too, the copy ends up holding half the span and its journal is already deleted, so the edit is silently lost. Likewise, when the next start cannot finish a left-over journal, it opens the copy without that edit and treats the copy as in step. A torn or failed disk write must never leave a halved edit behind or drop one. The journal should stay until the copy really holds the edit, and a load should still show the user's last edit.

Today, when `WriteAt` of the span fails, `UpdateWorkingCopy` falls back to `ReplaceWorkingCopy`. That function first removes the journal and then calls `WriteWhole`. If the patch was torn, the copy holds part of the new span, and once the journal is gone nothing can complete it. If the whole write then fails as well, the copy is simply corrupt. The journal is exactly what makes a torn span recoverable, so deleting it before the replacement is confirmed is the root of the loss.

On the success path, the result of `files.Remove(journalPath)` is ignored. A journal that outlives its edit is dangerous: after a later crash, `FinishInterruptedUpdate` would write that old span over newer edits. So a failed removal has to mark `WorkingCopyInStep` false. That forces the next edit to rewrite the copy whole. The same ordering should hold in `ReplaceWorkingCopy` and in the fresh-load path in `LoadWaveImage`, which both remove the journal without checking. I'll factor the "remove the journal, fail if that fails, then write whole" sequence into one helper that both use. In the patch-failure branch of `UpdateWorkingCopy`, though, the order must be reversed: write the whole image first, and remove the journal only after that succeeds.

At the next start, `FinishInterruptedUpdate` returns nothing, so `LoadWaveImage` cannot tell whether the journal was applied. If the patch fails there, it reads the copy without the edit and sets `WorkingCopyInStep` to true. I'll make `FinishInterruptedUpdate` report whether a journal is left. When one is, the loader will lay the journal's span onto the bytes it read, so the document shows the edit. It will then mark the copy as out of step, so the next edit rewrites the whole copy, and that rewrite clears the journal. I prefer this to failing the load: the journal may hold the only record of the user's last edit.

There are edge cases. A journal that is not whole must still be dropped, as before, and the in-memory apply should refuse it so nothing half-valid lands in the image. If the journal cannot be read, the apply returns false and the image stays as read. The copy is then considered in step, which matches the old behaviour for that case.

The test double needs a torn write: `WriteAt` copies only the first half of the span and then reports failure. `failWhole` must now fail only for the copy's path. The journal is probably written through `WriteWhole` under its own path, and this scenario needs the journal written while the whole copy write fails.

The new test should pin down several things. After a torn patch plus a failed whole write, `UpdateWorkingCopy` returns false and the journal still exists. While the tear persists, finishing still fails, but applying the journal to the copy's bytes reproduces `document.Image`. Once writes work again, finishing succeeds, the copy equals the image, and the journal is gone. The left-over-copy test should also run with `failPatch` set. The load must still succeed with the edit in the image, and `WorkingCopyInStep` should be false exactly when the patch failed.